Coverage grids and sensor placement ignore the step of the requested time window. They always scan accesses on a fixed 60-second grid. A caller who asks for a finer step still has short passes fall between samples and go uncounted, and a caller who asks for a coarser step pays for the fine scan anyway. The scans should use the window's own step so results match what was asked.

Right now `place`, `single_grid` and `get_coverage_grids` check the request and build the target refs. They then forward only `window.start` and `window.end` to `optimize_sensor_locations`, `compute_coverage_grid` and `compute_coverage_grids`. Below that layer, `shared_context_or_none` and `site_observer_ephemeris` sample on their own 60 s grid, so `window.step` never gets past this file. I'll have each of those entry points take the step as a plain double `step_seconds`, and pass `window.step.in_seconds()` here. The same value needs to reach the shared context, the per-site observer ephemeris when there is no context, and `CoverageInputs`. The struct field defaults to `bodies::ACCESS_GRID_STEP_SECONDS` so other users of it keep the old behaviour. I'm using a double rather than the step type because the lower layers already work in seconds.

Other callers have to be updated. The tests that call `compute_coverage_grid` with a backwards window and `optimize_sensor_locations` with bad inputs can pass 60.0, which keeps their expected results. Those paths still score zero or return their error before any sampling. The comments that say "60 s grid" need rewording. I should probably also check how a zero or negative step is handled, whether by `check_request` or further down. A test should show that a finer step catches a pass the 60 s scan misses, and that the shared and per-site paths still agree at the same step.